Filling the grid during a format check costs too much: every cell written goes through a full out-of-line call, and with many cells per row this per-cell overhead adds up. Cell writes should get cheaper while cells, the header and the changed-row range still come out the same.

Today `GridModel::setGridCell` sits in this source file. For each call it rejects a column or row out of range and stores the text through `rows_.setCell`. It then records what changed. A row below `fixedRows_` sets `headerDirty_`. Any other row below `shownRows_` widens the `dirtyFirst_`/`dirtyLast_` range, where a negative `dirtyFirst_` means nothing is dirty yet. The check calls this once per cell, so the call itself is a real share of the cost. Alongside this I am making `RowStore::setCell` cheaper for the row written last, and sending grid updates to the view less often.

I will take the definition out of this file. The body probably belongs where callers can inline it, most likely the header, and not behind some other wrapper. The logic must stay the same: the same bounds test, header rows still only set the flag, and rows at or past `shownRows_` still leave the dirty range alone. Other callers and declarations need a look so nothing still expects an out-of-line symbol. The new RowStore test pins down cell replacement. Existing model tests should still confirm the header flag and the dirty range.